After "position fen ...", the ply count the game is taken to start at (used for WDL reporting) works out the side to move by reading the FEN text again on its own. If that reading differs from how the position was actually loaded, the parity of the start ply is wrong. The start ply should always agree with the side to move the engine really has. A missing or out-of-range move number should still count as move 1.

Right now `fen_start_ply` splits the FEN into six words. It reads the move number from the sixth, falling back to 1 when that word is present but fails `word_to_number` within 1..`MAX_GAME_MOVES`. It adds one ply only when the second word is exactly "b". That is a second, stricter parse of the side-to-move field. The position loader may handle that field differently, so the two can disagree. Its comment also says it returns 0 when fields are missing, which is not what it computes. The call is spread over two branches: `set_wdl_start_ply(0)` for startpos and `set_wdl_start_ply(fen_start_ply(fen))` inside the fen branch.

I'll take the side to move from `position().side_to_move` once the FEN has been loaded, so parity follows the real position. I'll keep only the sixth word for the move number. I'm relying on `word_to_number` leaving `move_number` alone on failure, so the default of 1 survives an empty or bad field. I still need to confirm that against its definition. The two calls become one, placed after the startpos/fen branches, using `next.fen`. That also lets the bad-keyword branch return before touching the start ply. I need to check that in the fen branch the position really is loaded by that point, and that a truthy `side_to_move` means white.

Tests should check that "w ... 1" gives 0 and "b ... 1" gives 1, and that black on move 10 gives 19. A FEN with no move number or with 0 should count as move 1, and one with an oversized move number should too. Startpos should give 0. A failed or malformed position command should not change the stored start ply.